The request-file writer reports its failures as ready-made Russian messages, and it also builds the result window's texts. Those words belong to the front end, not to the file layer. The writer should report only which step failed, creating or writing, so that the callers decide what the person is told.

Today writeRequestFile returns an Expected whose error side is a std::string, either "Ошибка создания файла запроса." or "Ошибка записи файла запроса.". The same header also declares ResultTexts and requestResultTexts, which compose the "Генерация завершена..." window text. Both tie the file-writing code to one user interface's wording. I will make the error side a small enum, RequestFileFailure, with create and write values. That is enough for a caller to pick the wording, and it keeps the file layer free of UI text. I prefer this over keeping the strings and adding a kind field, because a single meaning should not be carried twice.

ResultTexts and requestResultTexts move into the new generation header, which already deals with Interaction and the result window. The constants createFailed and writeFailed in the implementation become the enum values, so the return paths stay as they are. Whatever turns a failure into a message probably needs to map each enum value back to the same two sentences, and that mapping still needs a look. The tests should compare result.error() to RequestFileFailure::create for a missing folder and to RequestFileFailure::write for a failed write. ASSERT_TRUE can no longer stream error(). The test of requestResultTexts moves out with that function.